Tests cannot step into the moment a run lets go of its run lock, or the emulated mutexes and sharing modes, because those take byte-range locks and read and write the mutex state byte straight on the host. We want to fake those calls like the other host calls, so a test can show that a write landing right after release is not counted as this run's change.

Today the mutex and sharing-mode emulation calls fcntl with F_OFD_SETLK and F_OFD_GETLK, and pread and pwrite on the state byte, directly. Tests can already swap chmod, ftruncate and lstat through the HostCalls table, but not these. So the only way to put a writer into the gap after release would be a real second process or a thread, and that would be timing-dependent. If I add the byte-range lock call, pread and pwrite to the table, a test can wrap pwrite instead. The wrapper spots the release, which is one byte '0' written at offset 0, and then appends to image.ini at exactly that point. The report must then say "unchanged" with an empty "changed" list, which pins down that the files are compared while the lock is still held. The header needs fcntl.h for struct flock. RestoreHostCalls and the table's initialiser still need a look, so that the new members default to the real calls and are reset after each test.

In the same header I also declare the standard-handle helpers from console.cpp. One maps a handle from GetStdHandle to host descriptor 0, 1 or 2, and returns -1 for any other handle. The others read from and write to such handles. That way the other emulation code can probably route its reads and writes on those handles through them.